The display tests still reach shared engine state through loose globals such as context, window, screen, bm, flags, dragbar_value, fullscreen_mode and window_mode, and through scissor rectangles declared beside the presenters. The rest of the project is gathering that state into grouped state headers: display, clips and settings. The display test must follow, or it no longer compiles once the loose names go away. What it checks should stay exactly as it is. Window placement, title, flags, the render target, the scissor each presenter leaves and buffer flipping must all be asserted as before.

Today this test file includes startup/settings.h and talks to the display through free-standing names. It sets fullscreen_mode and window_mode directly in SetUp and in use_mode. It checks context and window for null in expect_released. It reads window->LeftEdge, Title, Flags, IDCMPFlags, dragbar_value, screen->RastPort.BitMap, bufferrastport.BitMap, flags and bm when the display opens. The presenter test compares against scissors named SwiDisp, s, menuclip_s, options_s, DownPanel and for_exit_button, and it indexes buffer[drawBuffer] to check page flipping.

The need is a structural one. The presenter header no longer declares the six W3D_Scissor externs; they move into a clips state object. The display globals move into a display object, and the mode and audio settings move into a settings object. The neighbouring tests for presenting, options and animation are being moved to display.context, clips.SwiDisp, settings.window_mode, startup.alp_val and similar names at the same time. Once those loose names are gone, this file stops building, so it has to be brought over in the same change.

I could keep compatibility references or macros that alias the old names onto the new members, which would spare the test edits. But that hides where state lives, which is the whole point of grouping it, and it would let new code keep using the loose names. So I qualify every use instead: settings.fullscreen_mode, display.window, display.context, display.bufferrastport, display.buffer[display.drawBuffer], clips.for_exit_button, and so on. The includes change from startup/settings.h to state/clips.h, state/display.h and state/settings.h. I have to make sure each header declares exactly the object this file touches; I expect the members keep their old names, but that is worth checking against the headers. The presenter table takes the addresses &clips.SwiDisp and the rest. Those addresses stay stable because they are members of one object, so the pointer comparisons in the loop behave as before.

A few details need care. The drawBuffer index inside buffer[...] must be qualified too, including the drawBuffer ^ 1 case; otherwise it may resolve to nothing or to some other name. The open-display assertion on Flags becomes long enough that the formatter will wrap its message onto a new line, which is cosmetic. The reset in SetUp assigns both settings.fullscreen_mode and settings.window_mode to 0, so no mode state leaks between tests. The failure-path test still expects display.context to be null after a failed open.

Beyond this file, every other reader of these names has to move too. Those include the present tests, the start and options-window tests (mag::settings.*, mag::startup.Warp3DBase, mag::options_window.*) and the animation test. The engine sources that define and use the objects also need updating, and I still need to look over those for stray unqualified uses.

The tests should pin down the same behaviour as before, now through the new names. The window opens centred at 640 by 480 with the title "Talmora #2", its flags include 0x10a00 and its IDCMP flags include 0x400418. The target is the screen's own bitmap in full-screen mode, with no off-screen bitmap. In window mode the target is the buffer bitmap and display.flags equals 0x12. Each presenter leaves its own clip rectangle and the matching target, and in full-screen mode it flips to the other buffer. Nothing in the assertions should change except how the state is named.